The plug-in binding tests drive the knob, the fader and the joystick against the real plug-in through the interface proxy. The locator grid and the on-screen keyboard get no such check. Nothing confirms that a locator drawn on the grid lands in the program's parameters at the snapped positions and reloads the same way. Nothing confirms that clicking a key on the keyboard plays a note at the right pitch and stops when the key is released. I want end-to-end coverage of both, so a break in either path shows up as a failing test.

The existing binding fixture builds the plug-in, wires the proxy and the skin factory to each other, and writes the bitmap strips its controls need: the knob strip, the fader handle and the vertical track. The tests then press and drag in a headless window and read parameters back from the plug-in. That covers continuous controls well. The grid and the keyboard behave differently. One creates structured data from a single click, and the other sends notes instead of parameter values. Neither has a test, so a regression in snapping, in parameter mapping or in note routing would go unnoticed.

For the grid, I'll reuse the fixture. It needs a few more strips: a 320×106 grid background, plus the keyboard pieces so the resource set stays complete. I create the grid with InitAffichageGrid at a known offset and register 16 elements. Each element takes five consecutive parameters starting at 237 + 5k, plus one at 346 + k. The third parameter of each group is probably the element's active flag, so I zero it for all 16, then refresh with MiseAJourComposant so the grid starts empty. SetMesure(1, 1, 4, 1) should give an 80-pixel snapped step. A press and release at x = 123 inside the grid should snap left to 80 and place the out point one step later, at 160. On a 320-pixel width those normalise to 0.25 and 0.5. The test also pins the flag at 1.0, the next two parameters at their 0.5 defaults, and the extra one at 0. A second refresh then checks the round trip: element 0 should come back with its in marker at CRect(80, 0, 86, 106) and its out marker at CRect(154, 0, 160, 106). So the markers are 6 pixels wide and sit on the inside of the range.

The keyboard test works better on its own than inside the fixture. It has to render audio from a settled plug-in and build its own proxy, frame and skins. It also needs a sound source that is audible, so I set parameter 111 (the first oscillator's saw level) to full through setParameterAutomated. The bitmap cache is global, so I call CGestionBitMap::forgetAll before writing the keyboard strips and again at the end. That keeps strips from leaking into or out of other tests. The white key strip is 10×40 with 8 frames, the black key strip 6×25 with 2 frames, and the background 300×50.

The press point is 195 pixels in and 35 down, which should be A above middle C. The depth of 35 is below the 25-pixel black keys, so the press lands on a white key rather than a black one. I expect note 69 there. The exact key mapping still needs a check against the keyboard's layout.

The audio assertions bracket the note. The output is silent (RMS below 1e-3) before the press. While the key is held, the signal is finite with RMS above 0.01 once the first 4410 samples are skipped for the attack. Its fundamental is 440 Hz within 4.4 Hz, about one percent. After release I render 22050 samples to let the envelope decay, then require silence again. That catches a note-off that never arrives as well as a wrong pitch.

Supporting pieces come in through new includes: the grid and keyboard control headers, a plug-in audio helper for renderOutput and settle, and signal checks for rmsFrom, fundamentalHz and allFinite. Those helpers probably need to exist or be exported for this file. I should also confirm that TestSkins exposes InitAffichageGrid and InitClavierNouveau, and that the grid offers geometry() for the reload check.